When the installer upgrades account sets, the patch's list of applicable account-set versions is not used to decide whether a set may be upgraded. The installer should refuse to upgrade a ticked set whose version the patch does not list. It should name that set in the refusal, so a patch is never applied to an incompatible set.

Today the manager keeps its version descriptor as an unqualified TPatchVersion. It loads it with LoadFromBytes from the otVersion resource item, and CheckVersion forwards to that object's CheckVersion(kind, version, installPath). I want the manager to hold the patch module's version descriptor instead: include patch/patch_version.h and switch the accessor, the member and the make_unique in the constructor to patch::TPatchVersion. That keeps the parsing and matching of the applicable versions with the rest of the patch data, rather than in a separate app-side type.

Other code has to follow. The descriptor needs ProgramDir, which I can copy from the params once ExtractFilePath has set it. Loading becomes LoadFromStream, and a descriptor that fails to parse should end start-up; I'll note that at the call. CheckVersion then calls IsApplicable, which takes its arguments in a different order: kind, install path, version.

The select-page test should pin down a few cases. An installer run refuses with "该补丁不适合账套[账套C]的版本号，无法对其升级" when a ticked set's version (9.0) is missing from InstanceVersions. The empty version always passes. NotCheckVersion still lets everything through.